The document device and its font table are tied to the Linux fontconfig printer fonts, so the shared document code cannot be reused or tested without that backend. Fonts should come from a source that each platform supplies, and the Linux print path should keep its current font behaviour.

Today the font table in the Linux fonts directory calls PrinterFont::Make directly, and it hardcodes a "sans-serif" face for the stock system font. The document interfaces also use fonts::TextLayout and fonts::MatchedFace from the Linux fonts directory, so generic document code depends on a platform backend. I am moving the font table into documents and having it ask an injected FontSource for fonts and for the system font. DocumentDeviceParts gains a fontSource member, which sits between showMessageBox and librariesInUse. I considered a global or a compile-time switch for the backend, but the parts struct already carries per-platform callbacks, so injecting the source there fits the existing pattern.

In this file, CreatePlatformSurface has to pass a FontconfigFontSource in the new slot. It also needs the matching include. The aggregate initialisation is positional, so the order must match the struct, or librariesInUse gets misassigned. The test helpers that build parts need the same addition. A test should pin down that the stock system font still resolves through the source and that text still draws.